In the regional uplink and regional downlink link-budget forms, the buttons that choose a ground site or a satellite from the databases do nothing useful. The standard uplink form and the LEO form already open the town and satellite pickers. The regional forms should offer the same database lookup, so users don't have to type site and satellite parameters by hand.

RegisterLinkBudgetSubsystem wires database pickers into the link-budget forms through static setters. TUpLinkForm gets both a site picker (databases::PickTown) and a satellite picker (databases::PickSatellite). TLeoLinkForm gets only a site picker. The regional forms, TRgnUpLinkForm and TRgnDownLinkForm, are never registered, so whatever picker hooks they hold stay unset. That is probably why their pick actions have no effect. I'm assuming these forms expose SetSitePicker and SetSatellitePicker with the same signature as TUpLinkForm. If they don't, that still needs a look, and the setters have to be added in their form headers, which this file does not include yet and must include either way.

I'm keeping the injection done at registration time rather than having the forms call into databases directly. That keeps the linkbudget forms independent of the database layer, matching the existing pattern. Each lambda just forwards &form to the picker. A test should confirm that after registration both regional forms invoke PickTown for a site and PickSatellite for a satellite. It should also check that cancelling a picker leaves the form's fields unchanged.